The hosted realtime tests check the plug-in through the VST3 and LV2 format wrappers, but nothing checks the LV2 plug-in the way a real LV2 host runs it. That host is Debian's lilv: control ports written directly, the enable/bypass port toggled, blocks sometimes longer than the announced maximum. We need a test that drives the LV2 build through lilv on a separate audio thread. It should show that running it never allocates, frees or does file I/O. With the ports left untouched it should also take no locks. LV2 users run it in exactly that setting.

The file already has a parameterised suite, HostedRealtime, that covers steady processing and repeated load/unload for VST3 at one and two channels and for LV2 at two. None of those cases runs the LV2 build the way a standalone LV2 host does, writing float control ports and calling run with whatever block length it likes. A lilv host helper now exists (LilvHost.h, loading Debian's lilv at runtime), so I can make the bundle from artefactFor(Format::lv2) go through that path. The test skips when LV2 is not built, the same way the other LV2 tests do.

I want the test on its own std::thread, not the test's main thread. That is how a host calls run, and the realtime counters should see exactly what happens on that thread. The plugin is constructed with an offer of { true, 512, 0 } and activated first. Only run is measured. Instantiation, activation and state are setup work, and they may allocate.

Each block moves one entry of corvane::parameterTable to a value between its minimum and maximum, stepping in sixteenths. It also flips corvane::lv2::enabledSymbol every six blocks, so bypass transitions land inside the counted window. Every tenth block is four times the announced size. The processor-side change to split oversized blocks into pieces the size of its working buffers is what makes that legal without allocating. The wrapper has to do the same and not grow buffers on the audio thread. Fifty warm-up blocks come first, so one-time lazy work is not counted. Then 300 blocks are counted.

The assertions need care about locks. A moved port reaches the processor the way host automation does, through the parameter's listeners and their lock, as in every format. So while the ports move I can only demand zero allocations, zero deallocations and zero I/O, and I print the call sites when either fails. I also expect moving.locks to be greater than zero. That proves the counters really see code inside the plug-in loaded by lilv, so a pass is not just blindness. A second phase sets enabled back to 1, runs one uncounted settling block, then counts 300 blocks with the controls left alone. Here total() must be exactly zero: no allocations, no locks, no I/O. The oversized blocks still occur in this phase because the length rule does not depend on moveControls.

Outside this file, the headers CorvaneIdentity.h, LilvHost.h and Lv2Ports.h need including here for lv2Uri, the host class and the enabled-port symbol. The input is drumPattern over eight announced blocks, so the largest block of four times 512 fits in the buffers. The counted-site reporting relies on describe(sites), which the file probably already has.